The NAS side of modemctl covers only the technology preference, the access overload class, packet-service attach and detach, and network registration. Someone diagnosing a modem in the field still can't ask it the basic questions: how strong the signal is on each radio it measures, whether and where it is registered (PLMN, roaming, LAC, cell id, TAC, data capabilities), what its home network is, and which networks are around. I want commands for signal, serving system, home network and a network scan. Their output should be readable names and units, and they should report only the values the modem actually sent.

Today the command table holds technology-preference, set-technology-preference, the accolc commands, attach/detach and registration. Nothing in it reads the signal or the serving system. The qanas library already has pack and unpack routines for get-signal-info, get-signal-strength, get-serving-system, get-home-network and perform-network-scan. My job is to wire them up through transact and print through Report, the same way the existing commands do.

The main difficulty is telling "TLV absent" apart from "TLV present with a zero value". The unpack responses take optional output pointers and leave a destination alone when its TLV is missing. So before each call I seed every destination with a sentinel: -128 for the int8 RSSIs, INT_MIN for the TD-SCDMA RSSI, -32767 for the 5G fields, 0xFFFF for the MCCs, LAC and TAC, and kByteNotSent or kNotSent for bytes and ULONGs. After the call I report only the values that moved off their sentinel. For 5G I also skip QA_NAS_5G_NOT_AVAILABLE. A plain presence flag from the unpacker might look cleaner, but the existing response structs are pointer-based, so sentinels fit without touching the library.

Units come from the usual QMI scaling. ECIO arrives in -0.5 dB steps, and LTE and NR SNR in tenths of a dB. Reporting these through measure with a precision keeps the output honest. The radio interface table needs amps, 5g-nr and none added so that the serving system's radio list and the signal-strength radio print as names. One catch is that the technologies() helper uses the same table, and 0x00 "none" or 0x03 may matter there; I'll check that it only looks at single bits. The PLMN formatter prints a zero-padded MCC and a two- or three-digit MNC. The serving system takes the three-digit form only when the PCS-digit TLV names the same MCC and MNC. Home network uses its MNC info flag instead.

Several response buffers are large: the PLMN with its description, the byte lists and the 32-entry scan arrays. I make those static rather than putting them on the stack, and reset all but the scan arrays on every call. The scan is the awkward one. Its counts are in/out, each starting at the capacity of 32, and a count still at 32 afterwards is ambiguous. For the network list I put the 0xFFFF sentinel in nets[0].mcc, which tells an absent list apart from one that came back. For the RAT and PCS lists, both still at 32 most likely means neither was sent. A real 32-entry answer can't be told apart from that, and the matching loop makes zeroing them harmless because each network then falls back to "unknown" technology and a two-digit MNC. Each network is matched to its RAT and PCS entries by MCC and MNC and emitted as a nested Report in a list. The scan result is reported when it was sent.

A real scan can take a minute or more, so the command's help text tells the user to raise --timeout. The simulator is gaining a scan delay and a signal knob, which should let this path be tested without real hardware.

Tests should pin down the following. A serving-system response with every TLV decodes to the right names, a PLMN such as 234-15, roaming, data capabilities joined by '+', and LAC, cell id and TAC. A response missing the optional TLVs prints none of those fields. The signal command prints only the radios present, with ECIO halved and negated and SNR divided by ten. Scan matches technology and the three-digit MNC to each network and turns status bits into words. An empty scan yields an empty list, not 32 garbage entries.